The result-label path and a few related pieces of the main window code take more indirection than the work needs. When a run places a result label, an adapter class in the start-action code looks the label up by name and calls back into the window through a stored lambda. Nine option-button Click handlers are each defined out of line only to call the preset writer. The platform palette is built role by role in a nested loop. I want the same behaviour with less plumbing: the same labels shown and placed, the same presets written, the same palette.

Right now `run()` builds a `ResultLabelBoard` on the stack. It holds a reference to the window and a `std::function` wrapping a lambda that calls `placeResultLabel`. Its `showLabel` finds the `QLabel` by `velmora::labelName`, makes it visible, then hands it to the lambda with the position packed into a `QPointF`. `placeResultLabel` runs both coordinates through `labelPixel` at the current zoom, stores the twips on the label under `twipsPositionProperty`, and calls `placeControl`. The adapter has no state of its own beyond reaching back into the window. So I'll have `frmVelmora` implement `velmora::LabelBoard` directly and pass `*this` to `runStartAction`.

I'm inheriting privately because nothing outside should treat the window as a label board. `run()` is a member, so the conversion to the base reference is still allowed there. `PictureView` stays the first base, as `Q_OBJECT` requires. The header now needs `result_labels.h`, but moc cannot read the label names, so I'll guard that include with `Q_MOC_RUN`. The merged `showLabel` must keep its order: show first, then check both coordinates through `labelPixel`, so a failed write of Left or Top leaves the label visible where it was. Only then store the twips and place the label. The `QLabel` include and the adapter's anonymous namespace can then leave the start-action file.

The nine `op*_Click` handlers each only call `writePreset` with their own button. I'll define them inline in the class. `writePreset` stays private, and the macro-generated member pointers stay where the inline bodies can use them.

For `platformPalette`, the loop copies every brush of every group and role so that each role is marked as set, and the window's grey doesn't reach these controls. Copying `QApplication::palette()` and setting the resolve mask to all bits should give the same brushes with every role counted as explicitly set. I'll want to confirm that against how `QPalette` resolves with a full mask.

Tests should pin down that after a run the named result labels are visible, sit at the pixel their twips give at the current zoom, and move again correctly on a later zoom. Each option button should still write its preset text into its target field. A control given the platform palette should keep the platform colours inside the grey window.